Several source files, including this CAVLC encode benchmark registration, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's current output, so that a clean run leaves them untouched. Nothing about behaviour should change: the same benchmarks are registered under the same names, with the same kernel slots and the same calls.

Right now `register_all` calls `kvnbench::add_levels` with a name, the `tables` accessor, a slot lambda that picks a member of `CavlcEncodeKernels` (`block16s`, `block32s`, `dc2x2_16s`, `dc2x4_16s`), and a call lambda or the shared `dc` lambda. The arguments are aligned by hand under the opening parenthesis. When a call's arguments include a lambda that is followed by further arguments, the formatter wants the argument list to start on its own line with a continuation indent. So it rewrites each of these calls. The two short DC registrations change too, even though they would fit on fewer lines. The same thing happens in the deblock, luma and chroma interpolation benchmarks and in their small `add` wrappers. Elsewhere it realigns the `kCavlcKernelsC` initializer and rewraps a few long `kvniEncode...` argument lists.

I could make the calls formatter-stable some other way. The code already hints at one: `dc` is a named lambda, and I could hoist the slot lambdas into named variables so each call fits on one line. That would be a real restructuring across many files, and the lambdas would move away from the benchmark names they belong to. Changing the formatter configuration would be broader still. Accepting the formatter's output is the smallest change and keeps future runs stable.

Because only whitespace moves, I need to check that no tokens shift. The string names ("Encode4x4_16s_" plus `kind`, "EncodeDc2x2_16s", "EncodeDc2x4_16s"), the captures `[&d, dense, counts]`, the selection of `dense16`/`typical16` and `dense32`/`typical32`, and the argument order passed to `f` must all stay the same. To verify it, I'll run the formatter again and expect no further edits. I'll also check that the project builds, and, probably, that the benchmark listing still shows the same set of names. A whitespace-insensitive comparison should show nothing.